When Kavelin is started from a terminal and the user presses Ctrl+C, it ends without an orderly quit. Today only SIGTERM and SIGHUP are turned into an orderly quit with their own reason in the exit log. SIGINT is not handled, so an interrupted run probably gets logged as an abnormal end at the next launch, or leaves no useful record. Pending work such as a history reading waiting in its open slot may also be lost. Ctrl+C should end the app the same orderly way and be logged with a readable reason that names Ctrl+C.

Right now ExitDiagnostics watches a fixed list of handled signals, SIGTERM and SIGHUP. While the object that called begin is alive, each of these becomes a termination request, and the first one received is recorded as the reason "signal-N". When the object goes, each handler is put back to what it was before. SIGINT is not in that list, so Ctrl+C falls through to the default action and kills the process. A terminal delivers SIGINT to the whole foreground process group, and that is exactly how someone running the app from a shell stops it. The simplest fix is to add SIGINT to the same handled list rather than build a separate path for it. It then gets the same self-pipe delivery, the same first-signal-wins recording and the same restore on teardown.

The reason text needs a new case as well. describe() should map "signal-2" to a Chinese line that says the user pressed Ctrl+C in the terminal. Otherwise the report would fall back to whatever it does for an unknown reason, which probably means showing the raw string.

In the unit tests I want to pin three things. First, raising SIGINT after SIGTERM and SIGHUP still produces a third termination request, while the recorded reason stays "signal-1", the first one. Second, while the object watches, all three signals have a handler other than SIG_DFL, and after the object is destroyed all three are back to SIG_DFL. That check matters because SIGINT left installed would break Ctrl+C for anything that runs afterwards. Third, a report line for a "signal-2" record renders with the new text. At the application level, the app should run in its own process group and have SIGINT sent to the whole group, as a terminal would. It should then end normally, write a single quit record, and keep the Codex reading that was waiting in the open history slot on disk.